Text containing a character the font has no glyph for is refused outright today. That covers CJK, emoji, a lone combining accent, or an invisible direction mark, so one stray character stops the whole job. The hand should instead write everything it can and leave those characters out. It should tell the user which characters were dropped, naming each one once per run. That holds for --text, for lines read from a feed, and for a program's output.

Right now a validation step stops at any character outside the font's coverage. Once that check lets such text through, the lettering side drops glyphless characters silently when it builds the written line. In this file, text reaches the hand in three places. WordsPass builds a lettering from run->text. WriteFeedLine writes each feed line if Inked says it has ink. ProgramPass replaces the hand when the program's output is Inked. Each of these needs to report what gets dropped, or the user just sees characters go missing. I'll add a small SayLeftOut helper and call it at all three points. It walks Characters(text), tests HasGlyph against the run's font, and calls Say with CharacterName. CharacterName already describes invisible characters by code point instead of printing them, as with U+202E or U+10FFFF.

Feed lines and program passes repeat, so reporting every time would flood the output. I'll keep a set of already-named characters on WordsRun, and only insert-then-say when the insert is new. WordsRun needs that new member. The report has to come before the Inked test. A line made entirely of unwritable characters writes nothing, but it should still be named. In ProgramPass that means splitting the condition so the report runs whenever the program produced text. A test should confirm that such characters pass TextProblem, have no glyph, and get a readable name. Ideally it should also check that a character repeated across lines is named only once.